When a page load effect sits on a widget that has a descendant with its own graphics effect, Qt 6.4 draws the children of the nested effect in the wrong place if the outer effect draws the element straight. Today only effects on ancestors are taken into account. Nested effects below the element should render in the right place too.

Right now `drawsStraight` refuses the straight path only when `underAnotherEffect` finds a graphics effect on some ancestor of `m_element`. Otherwise it goes straight, provided `drawsPlain` holds. The Qt 6.4 misplacement comes from effects being nested at all, not only from being underneath another one. So an element whose descendants carry an effect is still drawn straight and shows the same bug. I'm widening the helper so it also looks downward, through `findChildren<QWidget *>()` (a recursive search) and `std::any_of` on `graphicsEffect()`, and renaming it to `nestsWithAnotherEffect`, because "under" no longer describes it. That also needs the `<algorithm>` include.

The child search walks the whole subtree, which can be costly on large pages. So I'm moving the `drawsPlain()` check ahead of it, and the search runs only when a straight draw is otherwise possible. The ancestor loop still returns early. A test should give an element with an effect a grandchild with its own effect and check that `drawsStraight` is false. It should also check that an element with no effects anywhere nearby still draws straight when plain.